The account-pages fuzz harness covers the profile, profile editor, clan view, clan leader and account pages. The channel list page (1117) is never exercised with arbitrary payloads, so its parser can mishandle malformed server data unnoticed. It should be fuzzed alongside the others, with a seed.

The harness takes any bytes, uses the first byte to pick one of the account pages, and hands the rest to that page's reader. The Pages struct holds one instance of each page: profile, profileEditor, clanPage, clanLeader and accountPage. Each has a lambda in the readers list that calls setData. The channel list has no entry, so whatever parses the 1117 payload is never reached by the fuzzer. Since the existing pages share this harness, the simplest fix is to add a channelviewAll member and one more reader that calls loadChannelList. That page has no setData, so its own loader is the entry point. Making a separate fuzz target would duplicate the construction and build scaffolding for no benefit.

Appending the new reader keeps the existing indices (0 to 4) unchanged, so current seeds still select the same pages, and the new page is index 5. The seed writer therefore needs a 1117 seed prefixed with char(5), built from a few id/name entries split by '|'. I still need to check how the first byte is mapped onto the readers list. If it is reduced modulo the list size, adding a sixth reader changes which page some out-of-range bytes select, but the existing seeds all use bytes 0 to 4. I also need to check that the member can be constructed and built the same way the other pages are. The header comment should list the channel list too. A fuzz run should confirm that the seed reaches loadChannelList and that truncated or garbled lists don't crash it.